The file-backed byte source for the archive reader holds a raw POSIX file descriptor. That ties it to POSIX-only calls and leaves closing the file to hand-written code. It should read through the project's platform file abstraction, so it builds and behaves the same on every supported platform and releases the file automatically.

Today OVFileSource keeps an int m_fd along with m_nLength and m_nPosition. Its constructor is private and inline, and it only stores the descriptor and the length. The refill that reads from it, and the destructor that closes it, probably call POSIX read/lseek/close directly. That blocks any platform without file descriptors, and every path that builds the source has to get the close right. The project already has platform::ReadOnlyFile in "platform/read_only_file.h", so I hold a std::unique_ptr to that instead. Ownership becomes explicit, and cleanup comes from the unique_ptr rather than from an explicit close.

The constructor now takes the unique_ptr plus the length, and it moves to the .cpp file. The header needs <memory> to be available, either directly or through the new include. I still need to check the static factory that opens the path, which should now go through the platform open call. The read implementation needs to use the ReadOnlyFile API at m_nPosition, and the destructor that closed m_fd should be removed. A test should open a real file, read it across several refills, and confirm that GetLength and the bytes match. It should also cover an empty file and a path that doesn't exist.